Every item sale currently rewrites the day's totals in the memory: the grand total, day gross and the rate totals. It should write only its item and its paper, which means fewer pages per sale. Existing memories, including ones left with a coupon open, must keep reading the same totals and carry on working.

Today the store writes the day's totals with the open document's item sales already in them. An item sale therefore changes the state scalars, a rate row, the item and the paper, and its commit touches up to four pages. I want the stored totals to leave out the open document's sales, since the item rows already hold them. load() adds them back. That needs a new memory format, 3. A format-2 memory, possibly with a coupon open, has to read correctly, and nothing should be written when it is only opened. So the Store class header needs to remember the format load() read, and saveStateImpl needs a flag saying whether the "before" state's totals already include the sales.

The upgrade happens in the same transaction as the first change. That write also sets meta schema to 3. If the commit fails, rollback has to restore the old format, so I keep formatBeforeCommit_ next to format_. commit clears it and rollback puts it back. I'd rather do this than convert at open, because opening should stay free of writes. upgradeChain now writes "2" explicitly, and writeFactory passes false for the new flag.

The tests should pin down three things. An item sale writes at most two pages. A doctored format-2 memory with a coupon open reads the same gt, dayGross and rates. A status query leaves the schema at 2. The first sale moves it to 3, with stored rate totals at zero, and the coupon closes with verify() clean.